A sprite widget showing a still scene keeps pulling animation frames for as long as its tick view is visible, even though nothing moves. That wastes CPU and keeps the kit's clock running. Frames should come only while a motion runs, and resume as soon as one starts.

Today startTicks attaches a callback to AnimationTicker that calls box_->frame and always returns true while its generation is current. So once the widget is shown, it takes a frame every tick forever, whether or not anything is in motion. The ticker's entry ends only when it returns false. A stale generation returns false too, which is how older entries retire themselves. The fix is to return false when box_->hasRunningMotions() is false after the frame, so a still scene lets the clock stop. The frame still runs first, so a motion's last step lands before the entry ends.

Stopping is the easy half. Resuming needs a trigger, and the natural one is box_->onNeedsPaint, which fires when a motion starts or the scene changes. I track a ticking_ flag, set in startTicks and cleared when the entry ends itself, and restart only if it is false. That avoids piling up generations on every repaint. Restarting through startTicks re-attaches the box, so the first new frame steps by 0 rather than by the idle gap. The header comment should say that a still scene takes no frames.

A test shows the widget, waits for AnimationTicker::running() to go false, and then starts a tween. It checks that the ticker runs again, that the tween steps through several values up to its end, and that the ticker stops afterwards with no motions left.